The run machinery still uses old class names that no longer say what the classes do. The page downloader is called ocxParseWeb, the queue state machine is FetchQueueDriver, and the main window is frmQuorvane. These names leak into the controller's public accessors, its RunEnded signal type, the tests, the hardening scenarios and the benchmark. I want them to carry plain, descriptive names (PageFetcher, FetchQueue, MainWindow) everywhere, so that anyone reading or writing a test can tell the fetcher from the queue at a glance. Behaviour must not change.

RunHarness in this test file wires itself to the controller through the old names. It connects to FetchQueueDriver::PauseStarted and DownloadIssued on controller.Driver(), to ocxParseWeb::DownloadHtmlComplete on controller.ParseWeb(), and to RunController::RunEnded with a FetchQueueDriver::Ending argument. It also keeps a QList of those endings, and run() and startPause() return or compare against FetchQueueDriver::Ending::Finished. Once the classes are renamed, every one of those references stops compiling.

I am doing a straight rename and adding no typedef aliases for the old names. Aliases would keep the odd names alive and let new code keep using them. The header already includes pagefetcher.h, so the file name for the fetcher is settled. The queue header becomes fetchqueue.h. The accessors keep their names, ParseWeb() and Driver(), and only their return types change. Keeping the accessor names holds the edit small. I also leave the member names m_parseWeb and m_driver as they are. Both signals keep the Quorvane-qualified spelling, Quorvane::FetchQueue::Ending, because queued connections look the type up by its string name. The FetchQueue constructor's parameter type becomes PageFetcher&.

Beyond this harness, the same change has to reach several other places. The RunController connections and the hardening test need it, including its Ending alias and its MainWindow window pointer. The benchmark main and the other controller tests need it too, for example the FetchQueue::DownloadPause argument and the const FetchQueue* driver. Any remaining mention of the old names, in build files, includes or comments, still needs a look. The existing tests stay as they are and pin down the result: a full run still fetches every page in order after its pauses, and Stop still ends with the Stopped ending.